The hex-text-to-bytes parsing used by the upload dialog sits in the companion app's Qt text-conversion code. Code that only needs to turn typed hex into a byte buffer therefore has to pull in that GUI-side text layer. I want this parsing to live in the shared core text utilities, behaving exactly as it does today.

Right now this file holds `HexDigitValue`, which maps 0-9, A-F and a-f to their values and returns 0xFF for anything else, and `HexTextToBytes`. That second function skips spaces and tabs before each pair and needs two characters left. It stops at the first pair with a non-hex digit and never writes more than `capacity` bytes. Blanks are only skipped between pairs, so a space inside a pair ends parsing. A trailing lone digit is ignored. Neither function has anything to do with GBK conversion or Qt, like `GbkToText` here. They probably belong under link/core, where `UploadDlg` and the other users can include a core text-helpers header. `UploadDlg` can then drop `BrivaneText.h` if it only used it for this.

I am moving the functions rather than wrapping or duplicating them, so there is one definition and no Qt dependency. Their behaviour, including the 0xFF sentinel and the `hi > 15 || lo > 15` check, must stay unchanged. The files that include this header need the core header added, and I still need to check that every caller resolves. The `SetupProtocol` HexText test does not belong there anymore. Its cases should move to a core test that pins the same points: mixed-case pairs, surrounding blanks, stopping at "zz", the capacity limit, a lone final digit, and `HexDigitValue('g')` returning 0xFF.